Some long string concatenations in the demo runner and the end-to-end tests are wrapped in a way the project's formatter no longer produces. Running the formatter rewraps them, which leaves noisy, unrelated changes in later work. The wanted outcome is that these sources match the current formatting rules, with no change in behaviour.

In RunDemo, two console.Out calls build long messages. The first is the banner that joins the demo server's port and the program folder. The second picks, through a conditional on status == kExitOk, between a "finished" message and an "ended with exit status" message. Both are split at points that differ from what the formatter now chooses, so it probably uses a wider column limit or a different break penalty. Under the new layout the banner fills its first line before breaking. The conditional gets its own line, with each branch beginning with ? or : on the lines after it. SavedMessage and the CSV start-line builder in the E2E tests have the same kind of drift.

I will let the formatter produce these layouts rather than wrapping them by hand, so that a later formatter run leaves the files alone. Only whitespace and line breaks move. The string pieces, their order, and the conditional's operands all stay exactly the same, so the output text does not change. No new test is needed. The existing E2E expectations on the saved-file messages and the CSV start line already check that the text is unchanged. Other files probably carry the same drift and still need a formatter pass.